The urls module for the static file server exposes only `re_path` and the server's own views. New routes need Django path routing, template views, HTTP exception handling, DRF-style view functions and responses, plus awareness of container deployment. Make these names available in the module.

This pybind11 module builds a Python-facing urls module through a `mod` helper. Today it pulls in only `re_path` from `django.urls`, then loops over a fixed set of names from `static_file_server.views`, such as `kernel_version`, `keycloak_url` and `TokenView`. The routing I want to add needs more than that. It needs `path` for non-regex routes and `TemplateView` for template-backed pages. It needs `HTTPExceptions` from `django_http_exceptions`, `api_view` and `Response` from rest_framework, and `HttpResponse`. It also needs `IS_CONTAINERIZED` from the settings and the `os` module, probably so routes can change depending on the deployment environment.

I am registering each name with the existing `mod.from` / `mod.import` calls rather than inventing another mechanism, so they match how `re_path` is already handled. The view-name loop stays as it is. These imports are plain module dependencies, so each third-party package has to actually be installed. `django_http_exceptions` and rest_framework probably need to be added to the requirements. The route definitions that use these names, probably inside `CONFIGURATION_ROUTES` or nearby, still need a look. A test should import the urls module and confirm that each name resolves and that the urlpatterns build under both values of `IS_CONTAINERIZED`.